The test support code has three separate helpers that each save some environment variables, change them for a while and put them back: one for the Wine prefix, one for the XDG application-lookup folders and one for the runtime and temporary folders used for locks. Each repeats the same save, restore and "was it unset?" logic, with its own copy guards. I want one general way for a test to set or unset any list of variables for a scope and get the old values back. That way the next test that needs a variable doesn't grow a fourth copy. Behaviour for existing tests must not change.

Right now TestPrefix records whether WINEPREFIX was set and its old value in hadPrefix_ and savedPrefix_. It sets the new value at the end of its constructor and puts the old one back or unsets it in its destructor. ScopedXdgDirs keeps a parallel list of saved values indexed against a fixed name table. ScopedRuntimeDirs keeps two named byte arrays and also unsets XDG_RUNTIME_DIR when handed an empty string. All three do the same thing in slightly different ways, and each declares its own deleted copy operations.

I'll write one RAII class that takes a list of name and value pairs. It saves each current value and sets the new one, or unsets it when the value is empty. On destruction it restores each variable, or unsets it if the saved value is null. TestPrefix holds it as a member initialised with prefix(). That only works because dir_ is declared first, so the temporary directory exists before the member reads its path. The constructor body's ForgetCache then already sees the new WINEPREFIX. In the destructor, ForgetCache runs in the body and the variable is restored just after, when the member is destroyed; a comment should say so. The copy deletions on TestPrefix become redundant, because QTemporaryDir and the new member are both non-copyable. The XDG helper can simply derive from the new class. The runtime-dirs class goes away, and callers pass XDG_RUNTIME_DIR as "" and TMPDIR directly. GiveAway becomes a free function.

One edge case: an empty value means "unset", so the helper cannot set a variable to the empty string. No current caller needs that. Another: restoring relies on qgetenv returning a null array for an unset variable, which is how the old XDG helper already restored. write and makeDir don't touch instance state, so I'll make them static. That lets other tests use them without building a prefix, for example for the truncated-image case.

Other files need updating. The lock test constructs the new class in place of ScopedRuntimeDirs and calls GiveAway unqualified. The XDG helper's constructor still needs to make the mime link and pass its four variables to the base. Each test should still see the variables it set, and after the scope ends each one should be back, including one that was unset before.